The X11 window system is the only part of the program that can tell a real key press from the server's repeats of a key that was already down before one of our windows got the keyboard. That rule is written directly into the X11 code, inside its private state. Any other window system would have to copy it to get the same behaviour, and the rule cannot be tested apart from X. The rule should live in one platform-level place that any window system can use. X11 must behave exactly as it does today: repeats of keys held from elsewhere count for nothing until those keys are released.

Today readKeyMessage keeps two 256-bit sets, seen_ and held_. On KeymapNotify it builds a bitset of keys that are down from key_vector, skipping codes below 8. It then keeps in seen_ only the keys still down and sets held_ to the keys that are down but not in seen_. On KeyPress, a code in held_ returns HeldPress; otherwise the code is marked seen and the event returns Press. KeyRelease clears both bits. Keycodes are reduced modulo 256 before they are used. None of this depends on X except how the down-set is decoded from the event, so I am moving the bookkeeping into a small class in platform/held_keys.h. It gets keyboardArrived(down), pressed(code) returning whether the event counts as a real press, released(code), and a public Keys constant so the X11 code can still size its bitset. The X11 class then holds one HeldKeys member and only translates events.

I am not building a general key-state service. Keeping the X11-specific decoding of key_vector, including the byte-0 skip, in the X11 code keeps the shared class free of any protocol detail. The long comment about what KeymapNotify means probably belongs with the new class, so the X11 side only notes that KeymapNotify follows every FocusIn. The modulo on the keycode has to move into HeldKeys, or the class has to range-check, so that codes of 256 and above still cannot index past the sets.

A unit test for the class should cover these cases. A key that is down at arrival but was never pressed gives false from pressed until it is released, and after release a press counts. A key pressed while we had the keyboard and still down at the next arrival stays a real press. A key released while we lacked the keyboard, and so absent from the down set, loses its seen state. An out-of-range code must neither crash nor alias silently in an unexpected way.